Icon buttons keep the icon size they were given when the window was created. When a dialog or frame moves to a monitor with a different DPI, its icons do not rescale and end up too small or too large. Buttons should reload both icons at the new DPI, including on systems that never notify child windows.

Today CIconButton::SetIcons scales the 96-dpi size once by AfxGetWindowDpi and loads the icons. Nothing reloads them later. I want the button to remember the resource ids and the 96-dpi size, and to reload on WM_DPICHANGED_AFTERPARENT. Newer systems send that message to children after the top-level window gets WM_DPICHANGED, with wParam 0. Older per-monitor systems send it to none. So the dialog or frame handling WM_DPICHANGED needs a helper that walks every descendant, which EnumChildWindows already does at any depth. The helper sends the same message with the new DPI in wParam, and the button falls back to its own DPI when wParam is 0. The top-level handlers that call this helper probably still need to be written or checked.

Both the system and our helper may send the message for one change. So the button records m_nIconDpi and skips the reload when nothing differs, and also skips it when SetIcons was never called. I define the message values myself because older headers lack them. A test should move the frame and check that both icons, and the stored sizes, match AfxScaleByDpi(32, newDpi). It should also check that GDI counts stay flat and that a modal dialog's Exit button rescales too.